The GPIO port's wiring can only name its chip by number, and the default is chip 0. On a Raspberry Pi 5 with an older kernel the header's lines are on /dev/gpiochip4, so the default does not work and users have to find the right number themselves. The chip should also be nameable by its label, for example "pinctrl-rp1", and "pi" should find the header's chip on any Raspberry Pi. That should become the default for --gpio. If no chip has the label asked for, the message should list the chips the machine does have.

Today the wiring text CHIP:SCK,MOSI,RESET,MISO accepts only a number before the colon. Text such as "chip:1,2,3,4" is refused with a message that the chip is a number. LinuxGpioPort then opens /dev/gpiochipN for that number and requests the four lines. The default 0:11,10,25,9 holds only while the header's controller is chip 0. That is true on a Pi 4 or Zero, and on a Pi 5 with a newer kernel. On a Pi 5 with an older kernel, chip 0 is gpio-brcmstb@107d508500 and pinctrl-rp1 is chip 4. The number depends on kernel enumeration order, so the label is the stable thing to name.

The parser should also take a label. A label has no spaces, so "my chip" is refused with a message about a chip's label. gpiochip_info carries the label in a fixed 32-byte field, so a label of more than 31 letters cannot match any chip and should be refused too. The test case for that still looks for "the chip is a number", so the message probably names both forms. Besides real labels, the special name "pi" means "whichever chip drives a Raspberry Pi's header". It matches pinctrl-rp1, pinctrl-bcm2711 and pinctrl-bcm2835. It must not pick raspberrypi-exp-gpio on a Pi 4 or the brcmstb chip on a Pi 5, even when those come first.

To resolve a label, I add GpioLines::ListChips. It opens /dev/gpiochip0 to /dev/gpiochip63 through SysCalls, asks GPIO_GET_CHIPINFO_IOCTL for each chip's label and line count, and closes every descriptor it opened. Reading sysfs or linking libgpiod would be possible, but going through SysCalls keeps FakeGpio usable in tests and reuses the ioctl path the port already has. Numbers keep their old direct path. A private LinuxGpioPort::FindChip turns a label into a path. When nothing matches, it returns empty and writes the note.

The failure note matters most, because it tells the user what to type instead. It should say "No GPIO chip is labelled" followed by the label, then list the chips as gpiochipN with the label in quotes and the line count. When "pi" finds nothing, the note says it found no Pi chip, then lists the rest. When there are no chips at all, the wording ends with "nor any other GPIO chip." When "pi" resolves to a chip, the success note should say which one, for example "on /dev/gpiochip4". That way a user whose old wiring said 0 sees why. Gaps in numbering, such as a lone gpiochip2 or gpiochip10, have to work, so the scan must not stop at the first missing node.

Elsewhere, the --gpio help text changes to "number or label", with the default pi:11,10,25,9. The default wiring itself probably needs the same update, which still needs a look where it is defined. FakeGpio needs a settable label per chip.

The parse test gains accepted and refused label cases. A new port test runs a table of machines: Pi 5 under both kernels, Pi 4, Pi Zero, a chip found by its exact label, a non-Pi board, a label nobody has, and no chips at all. For each case it checks Ok versus Failed and the expected text in PinOpenNote. It checks that exactly four lines were requested on the chosen chip and none on any other. After ClosePins it checks that chipsOpen is zero, which proves the scan leaks no descriptors.